Parameter files are handled too leniently. An existing but empty or truncated file for a parameter that has a default only prints a short-read notice and keeps the default. So an empty "ncoords.dat" silently drops every pressure source. A FIFO in place of an input can hang the run forever, and a directory gets no clear error. A file that exists but cannot supply its 4-byte value should stop the run, with or without a default. Non-regular files should be refused at once. Error messages should tell "missing" apart from "unreadable". A run with nT <= 0 should still end normally.

Today the parameter reader treats "missing" and "empty" as the same thing. For a parameter with a default, an empty file produces "Error: Only read 0 of 1 data elements." on standard output, and the default stands with the result still true. The existing test for nTic and nprobes pins exactly that. For a parameter without a default, missing or empty both give one message: "is missing or empty and X has no default value". Nothing looks at what kind of file sits at the path before reading it.

The trouble is that a default is meant for a file the user chose not to write. An empty or three-byte file is a file the user did write, and it went wrong. Falling back to a default hides that mistake. For a count like ncoords, the default quietly removes every source. A FIFO is worse: opening it blocks until something writes to it, so the run hangs instead of failing. A directory fails in some less telling way. So the reader has to check the path's type before it opens anything.

I mean to sort each parameter file into one of three cases. A file that does not exist keeps the default, or reports "is missing and X has no default value". A path that exists but is not a regular file reports "is not a regular file", and this check runs before any open, so a FIFO never blocks. A regular file without 4 bytes reports "exists but holds no 4-byte value for X", whether or not a default exists. One alternative is to keep the short-read notice and only promote it to an error for chosen parameters such as ncoords. I reject that: it means picking which defaults are dangerous, and it still leaves the FIFO hang. Every failure still lets the later parameters be read and echoed, and the existing dX test keeps checking that.

One side effect needs care. If nT.dat holds a value <= 0 and nTic.dat is absent, nTic defaults to that non-positive nT. That run has no steps and should need no signal samples. I'll add settle_signal_length(nT, &nTic), called after reading and echoing. When nT <= 0 and nTic equals nT, it sets nTic to 0, so the echo still shows the defaulted value. An explicit nTic different from nT is left alone: (5, -2) stays -2, and (-3, 4) stays 4. A positive nT leaves nTic unchanged. The callers in the programs need a look to make sure they call it and that setup accepts a zero signal length.

The header also drops check_point_rows, so its unit test in this file has to go. Where the y/z bounds checking ends up still needs a look; another test file now filters border warnings, which suggests the point check is changing shape.

Tests should pin the exact error text and a false result for five cases: an empty optional parameter (nprobes), a 3-byte defaulted one (nTic), a directory for nsources, and a FIFO for both modT and nprobes. Each case writes nT.dat and dX.dat, builds the odd file, and clears it with remove_all before and after so cases don't leak into each other. The existing no-default test switches to the new wording: the empty dX case gets the "holds no 4-byte value" message, and the both-missing case gets "is missing". A separate table covers settle_signal_length across negative, zero and positive nT, with nTic both equal and unequal to nT.